When a frame's row bytes equal INT32_MIN, the frame is currently "flipped" by clamping the stride to INT32_MAX. The result is a pointer and stride that do not describe the actual frame, so the worker could read or write at wrong addresses. Such frames should be treated as not describable. An output frame of that kind should be left untouched rather than rendered into.

Right now RowsUpward converts a downward-addressed world into a lowest-address pointer plus a positive stride. For a negative rowBytes it moves data back by (height - 1) * rowBytes in 64 bits and negates the stride. INT32_MIN has no positive 32-bit counterpart, so the code substitutes INT32_MAX. The pointer has already been moved by the true stride, though, so each row after the first is off by one byte more than the row before it. I would rather not keep any approximation here. I'll have RowsUpward return false for INT32_MIN and leave data and rowBytes unchanged, and return true in every other case. The stride could be widened to 64 bits, but that would ripple through the job structure and the worker, and such a world is nonsensical anyway.

In RenderFrame the input clips have already gone through WorldCoversOutput, which probably rejects this stride and sets MissingA or MissingB. Their return values can therefore be ignored, though I should confirm WorldCoversOutput really rejects INT32_MIN. For the output I'll set job.dataOut to nullptr, and I still need to check that the worker skips a null output. A test should pin down that INT32_MIN gives false with data unchanged, that negative strides give the correct last-row pointer, and that positive strides pass through unchanged.